The startup dialog's header comment says Return is reached by pressing Tab through the application's key filter. That mixes an application-wide key mapping into this dialog's contract and may be wrong. The comment should describe only what Return and Escape do in the dialog itself.

The class comment for CStartupDlg describes the keyboard behaviour. Escape rejects without storing. Return presses the focused button, or accepts without storing when focus is elsewhere. It also adds in parentheses that Return is "Tab on the keyboard, through the application's key filter". That remark is about whatever remapping the application does globally, not about the dialog. It ties the dialog's documented contract to code outside it. Whether that filter still behaves this way needs a look. I would rather not vouch for it here.

So I am dropping the parenthetical and keeping the Return and Escape wording as it is. I am not rewriting it to say the dialog reads Tab itself, because nothing in this class suggests it does. The new AskYesNo comment elsewhere follows the same approach: it describes Return and Escape only in terms of the dialog's own buttons. A test should pin down three things with a real Return key event: Return on a focused button presses that button, Return with focus elsewhere accepts without writing "Show screen", and Escape rejects without writing it.